On a Linux or macOS terminal whose locale is UTF-8, the program writes its dialogue in Shift-JIS by default, so the Japanese text shows up garbled unless the user remembers `--utf-8` on every run. It should write UTF-8 by itself when standard output is such a terminal. Shift-JIS should stay the default for pipes, files and Windows, so existing scripts and consoles keep getting the bytes they expect. A `--shift-jis` option should force the old encoding even on a terminal. Asking for both encodings at once should be reported as a usage error with its own exit code, not settled silently.

Today `Options` carries a `TextEncoding` that starts as `kShiftJis` and that `--utf-8` flips. For that, the options header pulls in the console texts header. `RunProgram` passes the value straight to `ChooseTextEncoding`. Nothing looks at where the output goes, so a UTF-8 terminal gets Shift-JIS bytes unless the user passes the flag.

I don't want the parser to probe the terminal or read the environment. It should stay a pure function of the arguments, easy to test. So `Options` gets a three-way `EncodingChoice`: `kFromOutput` by default, or `kShiftJis` and `kUtf8` from the two flags. That also drops the header's dependency on the console texts. `RunProgram` turns the choice into a `TextEncoding` only on the dialogue path, so `--help` and `--version` never probe the terminal. The probe becomes a platform function, `StandardOutputIsUtf8Terminal`.

On POSIX the probe needs both `isatty` on standard output and a UTF-8 character set in the first non-empty one of `LC_ALL`, `LC_CTYPE` and `LANG`. That means a pipe or file keeps Shift-JIS. The charset after the dot is compared with case folded and hyphens dropped, and any `@modifier` is ignored. A name with no dot, like "C", counts as not UTF-8. On Windows and in the test platform the probe returns false, so the Windows console and the existing tests still see Shift-JIS.

For the usage error, probably the case of both `--utf-8` and `--shift-jis` together, I add `Action::kUsageError`, a one-line `usage_error` message and `kUsageErrorExitCode` of 2. `RunProgram` writes the message to standard error, prefixed with "deviation-rank: " and ended with the system's line end. The precedence is help, then version, then usage error, then dialogue.

Tests should pin down:
- no options gives `kFromOutput`, and each flag gives its own choice;
- both flags give `kUsageError` with a non-empty message;
- `--help` or `--version` alongside both flags still wins;
- on the POSIX side, the locale-name matching for cases like "ja_JP.UTF-8", "C.utf8", "en_US.UTF-8@euro" and "C".

Existing tests that compare `options.encoding` with a `TextEncoding`, and the help text's list of options, still need a look.